Opening a style page or undoing and redoing on a page with many areas is slow. Each area added during the load grows the tool array on its own and restacks all the area windows again. I want a page with many tools to load quickly. The resulting order, indices, selection and focus must stay the same as they are today.

LoadToolList walks each Group child of the tool list, creates each area, attaches it and links it to the previous one. Every attach probably goes through AddTool, which grows the array and restacks the windows each time. That makes loading quadratic in the number of areas. The page class is getting a load bracket: BeginToolLoad(expected) reserves room once and defers the restacking, and EndToolLoad does the restack. So before the main loop I count the expected areas by summing GetNumChildren over every child of toolList. That counts non-Group children too, and tools that fail to load. Over-reserving is harmless, because expected is only a capacity hint. I close the bracket after the loop.

The early return for a null toolList or host happens before BeginToolLoad, so the load stays balanced. I need to check that no path inside the loop returns early, because that would leave the load open. Loads may nest, so a caller such as RestoreState wrapping this call is fine. Paste gets the same treatment separately. The test should compare a load against attaching one at a time: array order, window order, indices, flags and borders.